The layout code's brace placement doesn't follow the rest of the project. Function bodies open with the brace on its own line, and `truncated` is a one-line function. Reformat these to attached braces and multi-line bodies so the file reads like the surrounding code and style diffs stay quiet, without changing behaviour.

Today `designLayout` and `computeLayout` put their opening brace on the next line. The helper `truncated` in the anonymous namespace crams its whole body onto one line. All of them should open the brace on the signature line, and `truncated` should get a normal three-line body. This is purely formatting. `truncated` still returns `static_cast<int>(v)`, and `kUpperShareDivisor` and its comment stay exactly as they are. The rectangles in `designLayout` and the height split in `computeLayout` stay untouched, so the computed geometry can't shift.

I'm only reformatting and not touching the arithmetic. The comment warns that the divisor is deliberately this constant and not 530 / 208, so "tidying" it to the quotient would change layouts. Other functions in the file probably need the same brace treatment, and that's worth a look. No new test is needed. Existing layout tests for `computeLayout` should keep passing unchanged.